Headers across the tree are included by bare filename, so every source depends on a long, flat list of include directories. Basenames can collide, and a reader cannot tell where a header lives. Includes should name each header by its path from the source root, so location is explicit and unambiguous.

This switch test file pulls in LogCapture.h, RegisterModels.h, the Marvell and Vitesse switch headers, SwitchRegisters.h and SwitchTestSupport.h by bare name. That only resolves because the build adds each of those directories to the include path. I want every include rooted at the source tree: framework/LogCapture.h, libhwmap/RegisterModels.h, the switch headers under switch/, and the test helper under switch/tests/. Once the paths are spelled out I re-sort the block alphabetically, which moves the framework and libhwmap entries ahead of the switch ones.

I could keep the bare names and let the per-directory include paths stand, but then collisions stay possible and the build files keep their long lists. So every file gets the same treatment. The sources, the other tests and headers such as those including RegisterModels.h all move to rooted paths together. After that, the build configuration probably needs to expose only the source root, and I still need to check that. The real test is that the whole tree still compiles.